The shell still gates menu entries and toolbar buttons on a list of "built" commands, and it disables whatever that list leaves out. By now every entry and button should work, so the gate only hides features. I want them enabled purely by the state rules. Tests should check that every command actually reaches a dispatcher handler.

Right now `gt_menu_entry_enabled` requires the rule to allow the entry. It also requires the entry to be a pull-down or to pass `gt_command_built`. `gt_toolbar_attach` disables any button whose command is built in no mode between SEL_BANDS and SEL_CONC_STDS. The tests ask `gt_command_built` the same question, so they only prove the built list agrees with itself. They never prove that the dispatcher has a row for the command. I'm dropping the built gate. Enabled-ness comes from `gt_menu_rule` alone. The private `is_pulldown_entry` becomes a public `gt_menu_is_pulldown`, so the menu-bar walk can check that every entry is either a pull-down or handled by `gt_dispatch_handles`, one or the other and never both.

The test files that call `gt_command_built` have to switch over, including this label-editor test for the four editor commands. After the switch, toolbar buttons are always enabled, and every mode's command needs a row. That includes button 13, which sends Copy Lanes in lane mode and Copy Bounds otherwise. The toolbar test no longer expects an unbuilt button to leave the last command at Import Matrix. A test should also pin that identifiers outside the table report no row.